The privacy lock reads its settings from a process-wide standard defaults store. That makes tests that build their own lock share state with one another and with the user's real configuration. The lock should take the defaults it uses from whoever builds it, so each test can run against its own temporary home.

Today the lock curtain fixture builds its PrivacyLock from the idle source, the authenticator and an AppMode. The lock then probably falls back to UserDefaults::standard() for anything it keeps. That store is a lazily created global under the XDG config directory, and nothing in the constructor ties the lock to the TempHome the fixture sets up. In other places the codebase is moving to explicit injection. BrowserModel now takes UserDefaults& and AuditLog&, and GlobalHotKeyManager takes a defaults reference. The global slot changes from a reset-for-testing hook to setStandard with a fallback. So the lock should take the defaults explicitly too, not have its tests swap the global.

Here that means passing home.defaults() both in the member initializer and in the test that rebuilds the lock while it is still locked. That test checks that the lock state carries over to a new lock, so both instances must share the same home's defaults. The ContentView test needs the same argument from services->defaults(). I still need to check any other callers of PrivacyLock, including the app's own wiring.